The scrollbars in the list panels, the history window, the view list and the tab panel do not behave alike. Some are always visible even when everything fits. Each panel hides or focuses its bar its own way. The wheel handlers divide the angle delta by 120, so the small deltas from touchpads and high-resolution wheels are lost and never scroll. All panels should scroll the same way and respond to fine wheel input.

Right now ListPanel builds a plain vertical QScrollBar, sets NoFocus on it itself, and scrolls in wheelEvent by angleDelta().y() / 120 rows. Integer division drops anything under a notch, and it also drops the remainder of larger deltas, so smooth wheels either stall or lag. HistoryWindow has the same code, and TabPanel shows and hides its bar by hand. I'll give all of them a shared PanelScrollBar that takes over the no-focus setting and hides itself while its range is empty. For ListPanel that gives the behaviour the header comment now promises: the bar appears only while the rows do not fit. I'll also give ListPanel and HistoryWindow a WheelAccumulator member that keeps the leftover delta between events and returns whole steps. A tracker inside the panel is better than a float offset because the bar's value stays in whole rows.

Edge cases: deltas that flip direction partway, and negative remainders. The tracker should probably be cleared or rounded toward zero the same way in both directions. Tests should pin down that several small same-sign deltas add up to exactly one row, that a 120 delta still gives one row, and that the bar is hidden when the rows fit in the panel.